Reading a document with replaceMalformedUtf8 set costs more than it should. The input is scanned for well-formed UTF-8 only after pugixml has parsed it, and any converted copy is kept alive until then. Reads should stay as cheap as possible, with the same results.

Today `Load` returns the converted UTF-8 text, when there is one, and sets `readAsUtf8` from `parsed.encoding`. `Parse` and `LoadFile` keep that copy alive and pass the bytes and the flag to `ReplaceMalformedUtf8AfterReading`. That function probably scans the bytes again after pugixml has gone over them. By then a large input has likely dropped out of the cache, and the converted string outlives the parse for no other reason. I want to check `input`, meaning the converted text or the raw bytes, in `Load` right before `load_buffer`, and only when `options.replaceMalformedUtf8` is set. `Load` then returns one bool: the input was well-formed and pugixml parsed it as `encoding_utf8`. The converted string stays local to `Load`.

`ReplaceMalformedUtf8AfterReading` takes only that bool and the options, so its declaration, its body and both callers change. When the bool is false, for example because input was auto-detected as UTF-16 or some bytes were malformed, the tree is still walked as before. Tests should check four things. Malformed bytes are still replaced and counted in `MalformedUtf8Replaced`. Clean UTF-8 gives a count of zero and an unchanged tree. Converted input and UTF-16 input behave as they did. With the option off, nothing is replaced.